The chart can only show its own series against one Y axis, and a double-click merely returns to the automatic ranges. Users need more for comparing runs. They want reference or kept lines drawn under the series, optionally faded or dashed. They want a second, right-hand Y axis for series on a different scale, and two vertical cursors they can set from code or drag. A click on a legend entry should hide or show its series. A double-click should fit the axes to the data with a small margin. The host also needs to be told when the shown ranges change or a cursor moves.

Today the widget knows only series. `View` holds an x and a y range, `layout_for` takes those two, and `draw_series` paints one `TLineSeries` per strip. `pixel_of` maps through the single `yMap`, and `undrawnFrom_` records, for each series, the first point not drawn yet. That last piece is what lets an appended point redraw only a narrow strip. Any extra kind of line has to join that incremental path, or every overlay point would cost a full redraw.

So I'll add a small `Line` description covering both a visible series and a visible overlay. It carries the points, a pointer to its undrawn-from slot, width, colour, a dashed flag and which Y axis it uses. `draw_line` then handles both. Overlays get their own `overlayUndrawnFrom_` and the two new listener hooks. `overlay_point_added` only lowers the slot to the new index. `overlays_changed` invalidates everything, because additions, removals and restyles move the ranges. Overlays come first in `lines()` so they are painted under the series. Hidden series drop out of `lines()` and, I expect, out of `grow_ranges` too.

The model exposes overlay alpha, but drawing it with real blending would be wrong here. Strip redraws overlap their neighbours by the pen's reach, so a blended segment painted twice would come out darker at strip seams. Instead I'll draw the colour already faded toward the plot's white. Dashes have the same seam problem. If each strip started its dash pattern fresh, the dashes would jump. The fix is to clip to alternating runs of `kDashColumns` columns counted from the widget's left edge, so any strip looks exactly like the same part of a full drawing.

The right-hand axis gets its own range, map, step and labels in `ChartLayout` and `View`. `layout_for` grows a third range, and `layout_now` saves repeating the shown ranges everywhere. The rule for what goes on the right is fixed: when the axis is on, series 0 and 1 use it. An overlay follows a series through `AxisOf`. On zoom or pan, the right range should move and scale with the left one rather than zoom on its own. I'll use a helper that leaves the right range alone when the left span is not positive. `pixel_of` and `y_map` take a `right` flag so nothing keeps assuming the left map.

For interaction, a press first checks the legend via `legend_entry_at`. A click there toggles visibility. Then it checks for a cursor line within `kCursorGrip`, and if one is found the drag moves that cursor instead of panning. Cursor moves fire `cursor_moved`. Range changes go through `notify_view_change`, which compares against `lastView_` so the host hears about each real change once, not on every repaint. Double-click becomes `fit_to_data`, while `show_all` stays as the way back to the automatic ranges. Other edge cases need care: an empty chart, a right axis with fewer than two series, an overlay whose `AxisOf` names no series, and a cursor positioned outside the shown X range.

Tests should pin several things. A chart built by appending points to a dashed, faded overlay should match a freshly invalidated full drawing pixel for pixel. A legend click should hide a series and shrink the ranges. Dragging a cursor line should move the cursor and not pan. `view_changed` should fire once per zoom and not on plain point arrival outside a user view. A double-click should enclose all visible data with a margin. A zoom with the right axis on should scale the right range in step with the left.